When a relay stops reading, the client closes it with 1008 once its unsent answers pass the cap. Nothing measures what the relay sees after that, when it starts reading again. The close should reach it quickly instead of trailing megabytes of answers that were held back, and it must not be lost. I want a benchmark next to the existing relay tunnel benchmarks that drives this case over TLS on loopback. It should report how long the relay takes to read the close and how much it read first, and it should fail when the close takes more than a second.

The benchmark file covers two hot paths today: decoding a request frame, and a full TLS round trip on loopback through WebSocketRelayPeer, both for an immediate answer and for a busy refusal. None of that exercises the path where the relay stops reading. There the client piles up answers until it notes "relay not reading; closing" and closes with 1008. The client side is being reworked so that answers wait in an outbox, only a small amount is handed to the socket at a time, held-back answers are dropped at the cap, and the close frame follows only what the socket already holds while the connection stays open until the relay answers or goes. The unit test checks that the close happens and is read. What I want from a benchmark is a number: the time from the relay reading again to reading the 1008, plus what it had to drain before that.

For this I need RawRelayPeer rather than WebSocketRelayPeer, because the benchmark has to stop reading and later read again on the same session. stopReading already exists. I will give the peer resumeReading(Session&), which sets the session reading again, lifts the read buffer limit and processes whatever is already buffered. I also bring RawRelayPeer into scope next to the other test helpers.

Each run builds a fresh peer, set to accept the upgrade and answer pings, and a client with TLS from TlsMaterial. The note callback flips a flag when it sees the closing note. The handler answers every request with a 256 KB padded result. A small coroutine, paddedReply, builds that result, taking the id out of a body shaped {"id":N} by slicing after the colon and chopping the closing brace. That works only for this exact body shape, and the requests I send match it. Once the session is upgraded I stop reading and send up to 400 requests, pumping the event loop about 2 ms after each, until the flag is set. If the client never connects or never closes, I skip with an error rather than report a meaningless time.

Only the interval after resumeReading is timed, so I use manual time and set the iteration time to that interval; setup and the fill phase stay out of it. I wait up to 30 seconds for a close code, because a lost close should show up as "never read" and not as a hang. The code must be exactly 1008. I run five iterations and keep the slowest as close_ms. I use >= when comparing so that read_mb, the text-frame payload the relay read before the close, comes from that same slowest run and the two counters describe one connection. Each run ends with client->stop().

The bound is 1000 ms. If the slowest run goes over it, I call SkipWithError with a formatted message so the benchmark fails visibly instead of just printing a large number. That is why I include cstdio for snprintf. A header comment at the top of the file explains both counters and the bound, since a benchmark's output tells little without it.

What this pins down, next to the test: with 256 KB answers the close must arrive within a second of reading again, and read_mb should stay well below the 8 MB cap. If read_mb approached the cap, the held-back answers were not dropped. If the close failed outright, the connection was probably ended while unread data was pending and reset, which is the failure the new close handling is meant to avoid.